Appending styled text to a chat transcript gets slower the longer the transcript grows. In a busy room the window falls behind as history builds up, even though each new message is small. Appending a batch of styled runs should cost about the same whether the transcript is empty or very long. What the user sees must not change: each line keeps the reading direction it gets today from its own first strong character, so Hebrew or Arabic lines still lay out right-to-left. Line breaks inside runs, including "\r\n", must still start new lines. The whole append must still undo as one step.

Today TextArea::appendStyleRuns moves a cursor to the end of the document and calls insertText for each run inside one edit block. Each block is left to work out its own direction, so the layout has to look the line's text up again to find the first strong character. Per append, that lookup costs more as the text grows. Nothing about the text we insert is hidden from us, so I can settle each line's direction before inserting and set it on the block explicitly.

I do this in two passes over the runs. First I gather the full text of every line the append touches. The first line starts with whatever the current last block already holds, because the new text continues it. Then I pick Qt::RightToLeft or Qt::LeftToRight from QString::isRightToLeft. Second, I insert each piece with its run's char format and turn each break into insertBlock, carrying the computed block format. The current block's format is set up front. Both passes have to agree on what counts as a break: '\n', '\r', the paragraph separator, and the two frame marker characters, with "\r\n" treated as one break. Otherwise the line indices drift out of step. I start from cursor.blockFormat() so the block's other properties survive. Everything stays inside one beginEditBlock/endEditBlock, so undo still works as one step.

The cases I care about: a line whose first strong character arrives in a later run than the line's start; appending onto a half-filled last line; a line that is empty or has only neutral characters, which gets LeftToRight and should be checked against what automatic detection would pick; and "\r\n" giving exactly one new block. A test should compare each block's direction and text against plain insertion for mixed LTR/RTL input, and confirm that one undo removes the whole append.